The plug-in loading logic lives with the host tool, so the real-world checker, the soak runner, the gtest fixture and the DLL bench each reach into the host or load the library their own way. Wanted: one shared loader that all of them use, so every caller finds the PNG decoder through the same table walk that the viewer uses.

Today this checker includes host/decoder_plugin.h and calls host::find_decoder and host::to_wide to open the plug-in named by VELAPNG_PLUGIN_FILE_NAME under the plugin directory. That ties a test tool to the host's namespace. Meanwhile the DLL bench calls LoadLibraryW and GetProcAddress for Image32LoadFromMemData directly, and the test environment looks up GetImageDecoderPluginArray and takes entry [0] instead of matching the "PNG " four-cc. I plan to move the loader into its own loader/plugin_loader header, in namespace loader. find_decoder gets an optional HMODULE out-parameter so the test fixture can keep plugin_handle() while going through the shared walk.

In this file the change is mechanical. The include switches to the loader header, the calls become loader::find_decoder and loader::to_wide, and the error path keeps returning 2 with the same message format. The host tool, the soak tool, the failure-site checks, the bench and the fixture all need the same switch. A test should confirm that png_entry() still resolves the PNG entry and that plugin_handle() returns a non-null module.